When "edit" opens a row and one input is a selector that cannot display the stored value, the form shows something else. Saving leaves that column as the row had it, so the record disagrees with what the user saw and accepted. Saving should write what the input shows.

Right now prepareEdit copies each column in decl_.editCopies into its input with setText. editedColumns writes a saved column other than the guard only when text(name) differs from loaded_, which holds each input's text as prepared or last saved. A selector that cannot show the stored text ends up showing some other entry, and that shown text is what the form counts as loaded. So the column never counts as edited and the stale stored value survives. The baseline for copied columns has to be the row's own text, not the form's. I keep those texts in a separate hash filled in prepareEdit and cleared at its start. Inputs that edit does not copy still fall back to loaded_. I am not changing loaded_ itself, because it is also the record of what was prepared or last saved, and other logic probably depends on that meaning.

One effect needs checking. Such a column now counts toward the editGuardWitnesses check, so the guard stamp may be written along with it. That looks consistent, but I still need to confirm it. The header comment on editedColumns has to describe the new baseline. The test harness should close dialogs with done(QDialog::Rejected) rather than reject(), so the unsaved-typing question stays out of unrelated tests and the extra scripted Yes in the stale-edit test goes away. A test should pin two things: a selector that cannot show the stored value gets its shown value saved, and copied columns the user leaves alone and that display faithfully are not rewritten.